The serial layer has two thin wrappers, serial_close_handle and serial_same_port. Each only forwards to the platform call serial_port_close or serial_port_same_name. The extra names make readers and tests wonder whether the wrappers add behaviour. Callers should use the platform calls directly, and the wrappers should go.

Today serial_close_handle just calls serial_port_close, and serial_same_port just returns serial_port_same_name. Three places in the serial layer call the wrappers: port_take_by_name, port_close_unclaimed and serial_close. The header still documents the wrappers. It says the close ignores -1, and it explains the name comparison: exact on Windows, case-insensitive elsewhere because a configured name arrives upper-cased. Whether that comment also holds for serial_port_close and serial_port_same_name still needs a look wherever those are declared. I'm removing the wrappers rather than keeping them as aliases. A second name for the same call only invites drift.

The callers switch to the platform functions, and the wrapper declarations and their comments leave the header. The comment on port_take_by_name should name serial_port_same_name instead. The PortTakeByName test calls serial_same_port directly, so it must switch to serial_port_same_name. Its checks stay as they are: whether "ttyACM0" matches "TTYACM0" depends on the platform, "ttyACM0" never matches "ttyACM1", and "COM4" matches itself. Nothing else in the serial layer should behave differently.